Run-length-compressed BMP files can declare enormous dimensions while carrying only a few kilobytes of data, and the decoder still allocates the full picture. Such files should be rejected with a clear error. Legitimate files must still decode, including small ones that end early or use jumps.

The current guard in DecodeBmp rejects RLE data only when width * height / 32768 exceeds pixels.size(). That lets every byte of data vouch for 32768 pixels, so a few kilobytes can claim over a hundred million pixels and force a huge TRaster allocation before DecodeRle even starts. The old comment's idea, that a jump skips at most 255 rows, is what made the ratio so generous. A single two-byte pair paints at most 255 pixels, roughly 128 per byte, so that is the honest rate at which data can pay for pixels. Only jumps and an early end-of-bitmap can leave pixels without data.

I think the clean way is a two-part bound. Data may account for pixels.size() * 128 pixels, plus a fixed allowance of 1 << 24 pixels. Within that allowance, jumps and early ends are tolerated, and beyond it the data itself must be able to cover the picture. This is tighter for big claims and looser for small pictures with sparse data, which the old ratio could wrongly refuse. The sum should be computed in 64 bits, which is why the allowance is built as qint64. Tests should check three cases: large dimensions with tiny data throw the "far too short" ConversionError; a modest picture that is mostly skipped or ends early still decodes; and a large picture encoded entirely with maximal 255-pixel runs passes the bound.